Changes to project data made through dialogs (device renames, address tags and similar) cannot be undone. Only screen edits have an undo history. When no screen is open, the Edit menu has nothing to undo. Project-level changes should be undoable too, and Ctrl+Z should take back what a dialog has just changed.

Today the undo group holds one stack per open form. setActiveForm(nullptr) calls stackFor(nullptr), which returns null, so with no screen shown no stack is active. The document is getting its own undo stack for config changes. The group has to hold that stack and fall back to it whenever no form is active. I'll keep a QPointer to it rather than a raw pointer, because the document owns the stack and a project can close and be replaced. setProjectStack swaps the old stack out of the group. It keeps the project stack active if the old one was active or if nothing was active. Setting the same stack again does nothing, and setting null just removes the old one.

QPointer needs the full QUndoStack type, so the header now includes QUndoStack instead of forward-declaring it. The project controller has to hand over the stack at startup and again after adopting a new document. It also makes the stack active on indexChanged, so a dialog's change is what Ctrl+Z undoes next. The tab-closing test should now expect the project stack to be active, not null, when no view is current.